The dry run of the dormant-account scan shows what the next scan would delete, but it says nothing about the accounts already sitting in quarantine or when each one will be purged. An admin previewing a run has to issue --list-deleted separately to see that. Under a grace period, the dry run should also list each quarantined account, in the same wording --list-deleted uses, marked as being in quarantine.

Today DeletedAccountLines takes the install path and the grace days, calls ListQuarantine itself, and builds the finished "NAME (FOLDER), last logon DAY, quarantined on DAY, purged on DAY" strings. That works for ListDeletedCommand, which runs it under UnderLock with the grace days already read. The dry run, though, collects its data in JudgeNextScan and prints it later from a NextScan value. If it had to go back to disk to build lines, it would list the quarantine a second time. So I narrow the function to a single DeletedAccountLine that formats one QuarantineEntry with an already computed std::optional<std::time_t> purge day. ListDeletedCommand then loops over ListQuarantine and passes PurgeDay(entry.day, graceDays). Its output stays the same.

Elsewhere, NextScan gains parallel quarantined and purgeDays vectors. JudgeNextScan fills them only when ReadGraceDays gives a value above zero. When the grace days cannot be read, it sets the problem text, unless a problem is already set. The dry run prints each entry with an "In quarantine: " prefix, before the problem check. Tests should pin that a missing purge day still formats, that the two vectors stay the same length, and that nothing is listed when the grace days are zero.